Loading an overlay file into a data set in batches is checked only for files whose headers keep the same columns. In the chart, a header narrows the data set to the overlay's columns, and a later header that names more variables widens it. Nothing confirms that this still yields exactly the records, times and values a one-at-a-time load gives. Nothing confirms that no records are refused, or that a painter reading at the same time always sees complete rows. This needs to hold, and be pinned down, so that overlays whose column count changes mid-file draw correctly while they load.

The existing test in this file loads an overlay in batches into a `CSeriesBunch` through `COverlayBunchSink` while a painter thread reads under `CReaderScope`. It then compares every record against what the `OneByOne` sink collects. That covers ordering and header timing, but only for one header shape. The chart's real usage differs: the header sets the bunch width to the overlay's variables, and a later header naming an extra variable has to widen it. The painter may sit inside the gate while this happens. The risky moments are probably the reshape itself, and batches that straddle a header. If rows are reallocated or the width changes while a reader holds the gate, the reader could see a null `Values` pointer or a row missing data. The sink might also refuse records that arrive after the wider header. The sink's header handling and the bunch's width change probably need a look to confirm they go through the gate correctly. Whatever fix they need belongs in those files, not here.

I want a test file that exercises both directions. It has two segments with two variables (Pressure, Rate) and a third with three (adding Volume). Each segment has a full header, and the running time `t` continues across segments. The repeated two-variable header checks that re-announcing the same columns does not disturb earlier rows. The jump to three checks widening. Three thousand records per segment is enough that batches probably cross header boundaries several times while the painter loops.

The painter should check something cheap that holds for every row no matter when it is read. The first value is always `t * 0.25` and times step by one from the first row, since raw times are enabled and TZ is forced to UTC. So for each visible index the painter requires a non-null row, the expected first value, and a consecutive time. Anything else flips an atomic flag, which the test asserts after joining the thread.

Once loading is done, the test should pin down several things. `Refused()` must be zero and the final `Width()` must be 3. The count must match the one-at-a-time load. Every record's time and all three columns must equal what `OneByOne` produced, including column 3 for records that came before the widening, whatever value the reference sink gives them. `FirstDate()` must equal the first record's `tm`. I will also extend the file's opening comment to mention that headers may narrow and widen the data set.